When the system colour scheme changes while a window is open (light to dark, or the other way), our custom-coloured widgets stay stuck with colours from the old scheme. The online form's grid cells, the red status panel and the splash background should follow the new scheme, like the rest of the interface does.

Today each form copies the widget's current palette, sets a role or two and calls setPalette once at build time. In TOnlineForm::BuildWindow the red panel's Window and WindowText are set this way. In BuildGrid, StringGrid1 gets its Base set to whatever Window was at that moment. Once a role is set explicitly, the widget probably stops taking that role from the application palette. So after a scheme change, derived colours, such as Base copied from Window, or the splash's Window copied from HighlightedText, keep the old scheme's value and look wrong on the new background.

I could override changeEvent in every form and redo the palette work there, but the same pattern appears in the edit form, the main form and the splash as well, so I want one shared helper. KeepOwnColours takes the widget and an adjustment, and reapplies it whenever the palette or theme changes. KeepWindowColouredCells covers the common grid case. The adjustment has to start from the fresh scheme palette each time, not from the already adjusted one, or derived roles would feed on themselves. Fixed colours like Qt::red stay the same, and reapplying them keeps them from being dropped. The test should show a window, change the scheme each supported way, and check the drawn pixel matches the new scheme's colour.